The headless server loads its modules, prints what they listen on and starts the spool processor. Beyond that it does nothing on its own. No send and receive cycle ever runs, so queued outbound mail is not delivered on the mail-count trigger or the SendReceiveOnStartup switch. An operator also has no way to reach the running process. It cannot be asked for a cycle, it reports no status, and it can only be stopped with a signal. The server should run the cycle. It should also accept send-receive, status and stop requests from the shell, and shut everything down in a sensible order.

Today the application class brings up the host, the log, the router and the spool processor. After that it waits for SIGTERM or SIGINT. It holds nothing for the outbound cycle and nothing the shell can talk to. I want it to own the cycle object and a control socket. The cycle has its own message thread, which does the 500 ms ticks, and it delivers on a worker with a database connection made on that worker thread. Both should start only after the spool processor is running. If either fails to start, that is a warning and not a reason to abort: the server is still useful without them.

For stop, I could have the control thread tear things down directly, but the main thread already waits for the stop signal. So the request records stopAsked as an atomic, because a different thread writes it, and then raises SIGTERM on its own process. There is then one shutdown path. Its order is: control socket, cycle, spool processor, modules, log, the socket file, and the home lock. The socket has to close first so that no request arrives mid-teardown. The status report needs the home directory, so I keep a copy of it.

The header's top comment has to describe the new start and stop order. Tests should check several things. An unknown request gets the ERR reply. A send-receive request while a cycle is busy reports that it is dropped. Stop through the socket produces the same ordered shutdown as a signal. A control socket that cannot bind leaves the server running with a warning.